The new simulated-device demo mode takes a device kind with `--simulate KIND`, and it should accept the same kind names and numeric codes as the image command's `--kind`. The two lists must not drift apart. A bad `--kind` should still report "unknown kind …" as a usage error.

Right now `takeImageOptions` calls `kindCode` from the CLI image-JSON code. That function first accepts a plain number from 0 to 255, then looks the name up in a local `kindNames` table, and throws `UsageError` when nothing matches. The simulator also has to turn a kind into a code, and its default images live in `sim`. I could keep two tables, but they would probably get out of step. Instead I am moving the name table and the lookup into `sim/default_images` as `sim::codeForKind`, and deleting `kindCode` and its table from the image-JSON file. That file then no longer needs `cli_command.h`.

The `sim` layer shouldn't depend on the CLI's `UsageError`, so `codeForKind` throws `std::invalid_argument`. Here I catch that exception and rethrow it as `UsageError("unknown kind " + kind)`, which keeps the message the user sees the same. The empty-kind check still runs first. I should check whether `codeForKind` keeps the numeric 0–255 path. A test should cover a named kind, a numeric code, and an unknown name that produces the usage error.